Several test files each carry their own private copy of the same helper, one that reads every file in a temporary folder into a name-to-bytes map so a test can check that a failed or refused run left the destination untouched. Some also copy a tiny helper that builds a picture input from a source path. The copies are identical and drift-prone. I want these helpers to live in one shared place with the test support code, so every safety test captures and compares folder contents the same way.

Right now the CLI safety test, the archive writer test and the run safety test each define a free function Snapshot(const TempDir&). It walks dir.Names() and fills a std::map<std::string, std::string> using ReadAll(dir / name). The fixtures store that map as `earlier` and compare it again after a failing run: an unreadable source, a FIFO catalog, a destination already in use, a full disk, an abandoned writer. The run safety test and the process picture test also each build a PictureInput with only source set, under the names OnePicture and Picture.

Snapshot only needs the folder, so a const member function on TempDir is the natural place for it. TempDir already offers Names(), operator/ and Write(), and ReadAll is in the same testing_support header. Calls then read as dest.Snapshot(), next to dest.Names(). A free function in testing_support would work as well, but the member form fits the class. The header has to include <map>, and the body uses ReadAll(*this / name) so it matches what the copies do now. The sorted order of Names() does not matter because the result is a map. The picture helper becomes a free testing_support::PictureAt, since it is not tied to any folder.

In this CLI safety file the local Snapshot goes away, and the SetUp assignment plus the two EXPECT_EQ comparisons switch to dest.Snapshot(). The other test files change the same way. I should grep for any remaining local Snapshot, Picture or OnePicture definitions that would clash or be left orphaned. No new tests are needed. The existing safety tests should keep passing unchanged, which shows the shared helper behaves the same as the local copies.